The test server's own self-test (bodyOptions) only checks plain, unannounced, delayed, truncated and cut-off answers. Other tests now rely on the server to send chunked answers, answers whose body repeats a small block up to a given size, and hang-ups that read a request and close without replying. None of these are checked against the server itself. A server fault would then pass silently into tests of real client code. The self-test should prove each of these answer shapes behaves as the other tests expect.

Today bodyOptions_data builds routes from a plain one: no Content-Length, delayed, truncated half way, closed after 1000 bytes. bodyOptions fetches "/f" with a QNetworkAccessManager and checks whether Content-Length is present. A complete answer must have no error and a body equal to route.body. An incomplete one must have an error and a shorter body. The Route fields other tests now use are chunked, bodySize (with endlessBody) and hangUp, and nothing here covers them. The memory tests in other suites trust that a repeated 64 KiB block really reaches the client as a large, exactly sized stream. If the server were wrong, those tests would prove nothing.

I add four rows. "chunked" expects a full body and no Content-Length. "repeated 3.5 times" sets bodySize to data.size() * 7 / 2 and keeps the length header. The third row is the repeated body sent chunked. "hung up unanswered" expects an error and no Content-Length. In bodyOptions I also compare whether Transfer-Encoding is "chunked" with route.chunked, so a chunked route must really declare it and a plain one must not. The expected body becomes route.body repeated until it reaches bodySize, then truncated, whenever bodySize >= 0. A negative size keeps the single body.

The 3.5 factor is chosen on purpose: the half block at the end shows the server cuts mid-block instead of rounding up to a whole repeat. The incomplete branch still compares against route.body's size. That works for the hang-up row, where the body should be empty. Endless bodies are left to the memory tests, because a finish() on them would never end.